A solve's timing figures give no view of how convergence went: they carry only the phase timings and whether a cancel stopped the solve. For the new discounted flop and turn method, we want every exploitability check kept in order, with its iteration, elapsed time and measured value, so convergence can be examined after the solve ends.

SolveFigures now holds only phase timings and the stopped flag. The discounted loop measures exploitability at intervals, and the new atomics give a live reader only the latest check and the iteration it followed. After the solve, every earlier check is lost, so nobody can plot how exploitability fell or judge whether the target was reasonable. I'll add a small record per check with the iteration, the seconds since the solve began, and the exploitability percent. The seconds include the check's own time so the trace lines up with total_seconds. The figures get one vector of these records, in the order the checks ran. A vector inside the figures fits better than more atomics, because the figures are already the after-the-fact report and atomics only ever hold the latest value.

This header now needs <vector>. Non-discounted solves simply leave the trace empty, which probably needs no special handling. The discounted loop still has to append a record at each check, and I need to look at whether any code compares or copies SolveFigures field by field. A test should run a discounted solve with checks and pin down that the trace has one entry per check. It should also confirm the iterations are strictly increasing, the seconds never go down, and the last entry matches the exploitability the method report gives.